After the real server drops the connection mid-listing, the proxy still answers a later QUIT with "+OK Good-bye from the Quillbox". A client takes that to mean its DELEs were applied, and here they may not have been. QUIT should answer -ERR, and the follow-up error for other commands should name the upstream address and say why.

The test in question has the upstream close its connection during LIST. Today the proxy answers that LIST with "-ERR Connection Closed Gracefully.", a later STAT with some -ERR, NOOP with "+OK", and QUIT with "+OK Good-bye from the Quillbox". That QUIT reply claims success the proxy cannot back up, because the real server never saw QUIT. The rule I want is that QUIT returns +OK only when the real server's own +OK confirms it. The relay tests pin this rule for refusals, lost connections and timeouts, and the look-ahead test expects "-ERR The connection to <host:port> was closed before QUIT." with a note that messages marked for deletion may remain.

In this test I can tighten STAT to the exact text, "-ERR The connection to 127.0.0.1:<port> was closed after an earlier failure.", built from h.upstream.Port(). That checks the address really appears in the message. NOOP stays "+OK", since it is answered locally. For QUIT I only require that it starts with "-ERR ". The full wording belongs to the QUIT relay test, so this test stays less brittle.